The scheduler test that refuses to leave the scheduler page while it runs claims the warning pauses the timer only while it is open. It never checks this. It only looks at the timer after the warning has closed, so a timer that keeps firing behind an open warning would still pass. The test should record the timer state at the moment the "stop first" warning is shown, and confirm the timer runs again afterwards. That pins down the pause-while-warning behaviour. The test should also leave no scripted dialog host behind for later tests.

Today the test builds a `test::ScriptedMessages` on the stack, presses the button and tries to switch to the options page. It then checks that one request was captured with text `kStopFirst`. After that, `TimerEnabled()` and `TimerRunning()` are only read once everything has returned. So the comment about the timer being paused while the message is open is an assumption, not something the test observes. To observe it I need a hook that runs at the moment the warning is displayed.

The scripted question host offers this, because `ShowWarning` is virtual. I'll subclass `test::ScriptedQuestions` locally. The override calls the base version, so the text still lands in `asked` with the "WARNING: " prefix. It then pushes the result of a `timerRunning` callback into a vector. I install the subclass through `InstallQuestionHost` as a `shared_ptr`. The callback has to be set after `openOnSchedulerPage()`, because `window` only exists from then on. It reads `window->scheduler()->TimerRunning()`. Sampling the timer after the fact, as the current test does, cannot tell "paused then resumed" apart from "never paused", so a live witness is the only real fix. I still need to confirm that the page-change refusal actually sends its warning through the question host rather than the old message path. If it doesn't, that routing has to change too.

Because the host is now global state, `TearDown` must call `InstallQuestionHost(nullptr)` so later tests don't inherit it. That reset belongs next to the existing `SetProfileClock(nullptr)` resets. The expectations are as follows. `asked` should equal a single entry, "WARNING: " plus `kStopFirst`. The witness vector should equal exactly `{false}`: one warning, shown while the timer was not running. The timer should be enabled and running again after the warning closes. After the second press stops the scheduler, leaving the page should succeed without a new warning, so `asked` stays at size 1.